The QIF statement reader reports every problem in fixed English text. This includes a file that is not QIF, a missing date or amount, an unreadable date or amount, a transaction cut short, an account that does not exist or has no bank transactions, and a file that needs one of several accounts chosen. Even the "(no name)" placeholder for an unnamed account is fixed English. Users of a translated build see these messages untranslated in the middle of otherwise localized dialogs. All of these texts should go through the application's translation machinery, as the other statement readers' messages do, so they can be translated.

Right now the QIF reader builds every user-facing message with QStringLiteral. This covers the row errors in rowOf: the file ending before a transaction's "^", no "D" line, no "T" line, a date or amount that does not read. It covers the account errors in keepOneAccount and the "not a QIF file" and "no bank transactions" errors in read. shownName also returns a literal "(no name)" for an account without a name. None of this text is visible to lupdate, and none of it is translated at run time, so a localized interface still shows these sentences in English.

The sibling readers are being handled at the same time. The OFX reader and the statement file loader wrap their messages in QCoreApplication::translate with their own context names. I want the QIF reader to follow the same shape. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural call. I use "QifReader" as the context so translators see these strings grouped under the reader they come from, the same way the "OfxReader" and "StatementFile" strings are grouped. That needs QCoreApplication included at the top of the file.

The RecordSet code chose a different route for its shared constants: QT_TRANSLATE_NOOP plus tr() at the point of use. That is not needed here. Every QIF message is built once at a single site, so translating inline is simpler and keeps each string next to where its arguments are filled in.

The placeholders need care. The date and amount messages, the "account %1" message and the "%1 accounts (%2)" message all keep their %1/%2 markers inside the translated text, and .arg() is applied after translation. Translators can therefore reorder the arguments. In the multi-account message the count goes into %1 and the joined names into %2, in that order, as before. The ", " separator that joins the names stays a literal. The quoting of an account's name in shownName also stays a literal, because it is punctuation around user data rather than prose. Only the "(no name)" fallback becomes translatable. That fallback can end up inside another translated message through .arg(), which works because the substitution happens after translation. Adjacent string literals still concatenate at compile time into a single source text, which lupdate handles.

The behaviour must not change when no translator is installed. translate returns the source text unchanged, so every message should read exactly as it does today, character for character, including the escaped quotes around "^", "D", "T" and "!Type:". That is what I want a test to pin down. With no translation loaded, feeding a non-QIF text, a record without a date, a record without an amount, an unreadable date, a truncated record, an out-of-range account index, and a multi-account file without a choice should yield the same error strings as before. The multi-account case should still list the quoted names and "(no name)" for an unnamed account. Existing tests that compare these strings should keep passing unchanged.

Beyond this file, the project's translation sources probably need regenerating so the new "QifReader" context appears. That is worth a look, along with whether the build's lupdate step already scans this file. I will also check that callers use the error text only for display and never compare it against English literals, since a translated message would break such a comparison.